The SDK's host-file read and write functions each carry their own hand-written loops around read and write: EINTR retries, short-write handling, and size pre-reservation from fstat. These loops duplicate logic that the project's core layer already provides, or should provide, for file-descriptor I/O. Any fix or behaviour tweak has to be made in several places, and the copies can drift apart. The SDK should rely on the shared core helpers for reading a whole descriptor and writing a whole buffer. Results and error reporting should stay as they are today.

Today read_host_file opens the resolved path and reserves space when fstat reports a regular file with a positive size. It then loops over ::read into a 64 KiB stack buffer, retrying on EINTR and turning any other failure into last_io_error(). write_host_file loops over ::write until every byte is sent, with the same EINTR handling. The errno-to-SdkError conversion reads errno right after the failing call. This is generic descriptor plumbing, and it belongs in core next to IoError, not inside the SDK.

I plan to call core::append_fd_contents(fd, data) and core::write_all(fd, data) from core/fd_io.h. As the call sites use them, they probably return an expected-style result whose error is a raw errno int. That means I can't reuse last_io_error(): by the time control returns, errno may have been overwritten. So I'll add a small io_error(int) that builds the SdkError through core::IoError::from_errno. I still need to confirm the helpers really carry the errno value, and that append_fd_contents keeps the fstat-based reservation and the EINTR retry. Otherwise large reads would silently get slower, or a signal could surface as a spurious error. <cstdio> looks unused after this, so I'll drop it. <cerrno> stays, since other parts of the file probably still use errno.

Tests should cover four cases: an empty file round-trip, a file larger than one read chunk, a write big enough to risk a short write, and an error path where the reported IoError carries the errno from the failing syscall. Other SDK or core callers with similar loops may be worth moving to these helpers too, but that needs a separate look.